Starting the program with "-dir /srv/data" (no trailing slash) puts the cache, profile, plugin and theme folders beside that folder, as /srv/datacache and similar, not inside it. The folders should always end up inside the given directory, whether or not it ends with a separator.

In resolveDataDir, the trailing separator is appended only inside the branch that reads conf.ini, which covers the "settings/path" value and the "install" case using applicationDirPath. A root from "-dir" skips that branch and is used exactly as typed. The folder names are then concatenated straight onto the root, so a missing slash merges the two into names like "/srv/datacache/". The tests even recorded this as intended behaviour.

The fix is to move the existing normalisation out of the conf.ini block so it runs for any non-empty root, whatever its source. It keeps the current check for both '/' and '\\', so a root that already ends in either is left alone. An empty root is untouched, which leaves the APPDATA fallback and its "VeskNet/" suffix as they are. The tests should pin that "-dir /srv/data" and "-dir /srv/data/" both resolve to "/srv/data/", that "-dir" still wins over conf.ini, and that every subfolder lies under "/srv/data/".